When a fleet or station session process ends, nothing records how much memory or CPU it used. Each finished unit should carry its session process's peak resident set and its combined user and system CPU time. That way, long station runs can spot sessions that are heavy or runaway.

Runner::Reap collects a child with waitpid, looping on EINTR and blocking or using WNOHANG as the caller asks. Once the pid comes back, it marks the child exited, keeps the wait status and closes the pidfd. The kernel already has the child's resource usage at that moment, and waitpid throws it away. Switching to wait4 with the same pid, options and EINTR loop gives me an rusage for free, with no separate getrusage(RUSAGE_CHILDREN) call. That call would only give totals across all reaped children and could not attribute them to one unit.

I only store the values when r equals the pid. A WNOHANG miss or an error leaves the zero defaults on UnitState. ru_maxrss is in kilobytes on Linux, so it goes straight into nPeakRssKiB. dCpuSeconds adds the user and system seconds, plus the two microsecond fields divided by 1e6. The result formatting probably still needs a look to decide where these two fields appear.